Today the canvas draws nothing when its target is a vector surface such as a PDF page or a cairo recording surface. Lines, filled shapes, focus rectangles and single pixels only reach RGB24 or ARGB32 image surfaces, and everything else is silently dropped. Because of this, printing to PDF and playing a metafile into a recording come out blank wherever shapes should be. The canvas should draw the same pixels on a vector surface, as filled areas, and report them to a recorder when one is attached. Reading pixels there should fail cleanly.

Every shape path goes through PixelAccess, which takes the raw cairo surface. It only becomes valid for an image surface in RGB24 or ARGB32. PaintPen, PaintBrush, the solid fill, DrawFocusRect and SetPixel all return early when it is not valid. Width() and Height() also read image dimensions and give 0 for anything else. A PDF or recording target is therefore a silent no-op. The metafile content now plays its EMF into a recording surface, so this has to work.

I want to keep one rasteriser and change only where its spans land. PixelAccess will take the TCanvas instead of the surface. When the canvas is marked vector, it takes the canvas's size and recorder and reports Valid() without having any data. A separate Readable() reports whether pixel data exists, and GetPixel switches to it so it returns CLR_INVALID on a vector page. Combine then diverts each span into a list of rectangles instead of writing pixels. Emitting one cairo rectangle per span would work but would bloat PDFs badly. So a span extends the rectangle directly above it when it has the same left column, the same right column and the same colour. I look that rectangle up in a hash map keyed on those three values. The key XORs shifted fields, and the colour's 24 bits overlap x1's shifted bits. A collision therefore only costs a missed merge, because I compare the fields before extending. At destruction I stable-sort by colour and issue one cairo_fill per colour with antialiasing off, so edges stay on pixel boundaries. The same batch goes to the recorder's FillRects. That is only correct if the rectangles of one access never overlap. I believe they don't, because within one access each pixel gets one span. That assumption is worth keeping in mind.

Raster operations cannot read the page. R2_NOP draws nothing. R2_BLACK, R2_WHITE and R2_NOTCOPYPEN don't depend on the destination, so I resolve them to their true colour. Everything else, such as XOR, falls back to copying the pen colour. This includes the focus rectangle's inversion, which becomes a plain drawing in the pen colour. The alternative would be to treat such operations as no-ops, but then whole shapes would vanish. Blits are handled separately: on a vector target the raster walker paints an image over white paper.

The canvas needs to know its size and that it is vector, because neither can be read from a PDF or recording surface. I'll add SetVectorTarget(target, width, height), which calls SetTarget and then sets the flag. Negative sizes clamp to 0, and a null target leaves the canvas non-vector. SetTarget itself must clear the flag and the stored size, so that retargeting to an image behaves as before. Width() and Height() return the stored size when the canvas is vector. The header needs IsVector(), Recorder() and the fields. I'll also add a DeviceCaps hook that currently answers false.

Elsewhere, the metafile's recording canvas and the raster walker rely on IsVector, Recorder and the vector size. Their edges need a look, as does whether <algorithm> is included here for stable_sort.

Tests should cover several points. A solid rectangle on a recording canvas should reach the recorder as a single merged rectangle in the right colour. A shape with ink and gaps should produce one FillRects call per colour. R2_WHITE and R2_NOTCOPYPEN should resolve correctly, R2_NOP should draw nothing, and XOR should copy the pen colour. GetPixel on a vector target should return CLR_INVALID. Width and Height should report the size passed in. Calling SetTarget with an image surface afterwards should restore normal pixel behaviour.